On the project rundown page, starting an action such as going live should make every row refuse input immediately, but today the page only stops the table from painting for a short while. Meanwhile an open inline editor stays usable, and everything else in the table stops repainting too. The rows should refuse clicks and edits the moment an action starts, and open editors should be blocked. The rows should look inert only if the answer is slow. A prompt answer should cause no repaint of the rows at all, so it is never kept waiting behind a first paint.

Today MacProjectFlowView reacts to busyItemIDChanged by calling holdTablePaint and then refreshRows. When an item becomes busy, holdTablePaint turns off updates on the table's viewport and starts a single-shot timer, tablePaintHoldLimitMs (100 ms). When the timer fires or the busy state clears, updates come back on. This hides the busy look for a quick answer, but it does so by freezing the whole viewport. Every repaint in the table waits, including the inline editors that live in the viewport. Nothing tells those editors that an action is in flight, so they keep accepting input.

I want to separate "refuses input" from "looks inert". The model can keep marking rows busy at once but hold back the inert look behind a flag, inertShown, that only changes after the delay. Then the first repaint comes only when the answer is late, and painting is never switched off. The busy handling also belongs to FlowTableView, which owns the viewport and its editors. So the page view goes back to calling refreshRows on busyItemIDChanged, and it loses the timer, the holdTablePaint method and the QTimer include and forward declaration.

In the table view, a handler on busyItemIDChanged blocks or unblocks the direct MacInlineEditor children of the viewport. While busy, it starts the delay timer unless the look is already shown or the timer is already running, so switching the busy item does not restart the wait. When busy clears, it stops the timer, and the model probably drops the inert look itself. The handler should also run once at construction so that a view created mid-action is right. A test should check these points:
- As soon as an action starts, the busy item is set, rows are busy, inertShown is false, no dataChanged has fired, and an open editor is disabled.
- A move clicked during that time is refused, not queued.
- After the delay, the look shows with exactly one dataChanged.
- After the answer, the editor, the rows and the look are all back, and only one PATCH was sent.